The start-time dialog test defines its own small helper that reads a button's style and colour and builds the expected pair for the new or old look. Other dialog tests probably need the same comparison, and copies of it would drift apart when the button look changes. I want one shared way for tests to say "this button is painted in the new look" or "in the old look". The start-time dialog test should use it and keep checking exactly what it checks today, for the OK and Cancel buttons in both looks.

Today the anonymous namespace of the start-time dialog test holds two overloads of ButtonLook. One builds a reference TLbButton, sets it to bsNormal with lcsChrome for the new look or bsOld with lcsDefault for the old one, and returns its Style() and Color() as a pair. The other returns the same pair read from a given button. TheLookBlendsTheChoicesIntoTheBackground compares btnOK and btnCancel against the new look, and after switching back compares btnOK against the old look. The helper is generic and has nothing to do with this dialog, so it does not belong in one test file. The same cleanup of shared code is going on elsewhere, in the entry benchmarks' arguments, the judging letters and the typed-field choice.

I move the two overloads into a shared test header, ButtonLook.h, and include it here. In the header I call them LookOf, which reads well at the call site ("look of btnOK equals look of true") and keeps the function apart from the header's name. Writing the expected style and colour out by hand in each test would be the other option, but that ties every test to today's style constants. Asking a freshly configured reference button keeps the expectation in step with whatever SetStyle and SetColorStyle do. The bodies stay as they are: the same reference construction and the same pair of Style() and Color(). Any other test files with their own copy probably ought to switch over as well, and that still needs a look.

Once the helpers are gone, the local namespace holds only the fixture and the tests. No assertion's meaning changes. The test still pins down that both buttons match the reference new look when it is on, and that btnOK matches the reference old look when it is off.